The read-only inspector can only dump a photo library's contents as JSON. I also want it to dump the object model the library keeps, meaning the entities and attributes as far as its persistent history uses them. That would let me compare model versions across libraries without opening the database by hand. The option should be given before the library path. Usage errors and library errors should be reported the way they are today, and plain invocation should keep working.

Today the tool requires exactly two arguments, the program name and the library path. It opens the library read-only with an out-parameter RLError, calls libraryToJson with that same error pointer, and checks error.isNull() before printing indented JSON. The library API is moving to result types. The tests and benchmark already unwrap PhotoLibrary::open through valueOr and .error() and no longer pass an error pointer. So this entry point has to follow that shape anyway: open returns a result holding the library, libraryToJson takes the library and returns an RLResult<QJsonObject>, and a failure to open is carried into that same result type, so one check covers both paths.

For the new mode I accept an optional leading "--model" after dropping argv[0]. If it is present I remove it and still require exactly one remaining argument. Otherwise the usage message now mentions the flag and the tool exits with 2 as before. Then I call modelToJson or libraryToJson on the opened library. I deliberately don't pull in a full option parser, because a single flag with a fixed position is enough and keeps the current positional form intact. Open and read errors still print the localized description and exit with 1.

Tests should pin these cases: plain invocation gives the same JSON as before, "--model LIBRARY" gives the model object, a flag placed after the path or an extra argument produces the usage error with 2, and an unreadable library produces exit 1.